When a file changes on disk between being listed and being read, the whole run fails. A file that has been deleted in the meantime raises a "file not found" error. A file that has shrunk raises an end-of-file error, or stops a large file partway through. On a live folder this is common, and it should not abort the job.

The wanted outcome is to keep going. Each such file should still come out at the size that was listed, with zeros wherever nothing could be read. It should also carry a warning saying it was gone or had shrunk, much as a file that grew is already noted. Genuine read failures, such as I/O errors, must still stop with an error that names the file.

Today the source prefetcher treats a changed file as an error. `Take` on a source that has vanished throws `CFileExceptionW`, with `m_lOsError` set to `platform::kErrorFileNotFound`. A source shorter than its listed size throws with `m_cause` set to `endOfFile`. Both name the file. `SourcePieceReader` does the same for large files: a shrunk file stops at the piece in which the new end falls. In the transform path, an unreadable file is dropped from its batch and fails on its own. Growth is already handled gently. The reader reads only the recorded size and reports `WarningReason::kGrewWhileRead`. Shrinking and vanishing are the asymmetric cases.

The size from the listing is what the rest of the job has committed to, probably in headers or offsets written before the content. So I can't simply drop the file or emit fewer bytes. The consistent answer mirrors growth: always hand back exactly the listed size. I fill with zeros from wherever the real data ran out, and attach a note. The notes are `kGoneBeforeRead` when nothing could be opened and `kShrankWhileRead` when the file came up short. Letting callers catch the exception and patch things up would scatter the same zero-fill logic everywhere. It would also still tear down read-ahead work already in flight, so I keep it inside the reader and prefetcher.

I still need to separate a file that changed from a read that failed. A real I/O error, like the injected `EIO` on the third read, must keep throwing at the piece concerned and naming the file. Silently zeroing a bad disk read would hide data loss. Only "not found" at open and a short read at end-of-file get converted.

There are several edge cases. A partially shrunk file must keep its real leading bytes and be zero only after them, not all zeros. Zero-size sources still yield `nullopt` from `Take`. Sources larger than the read-ahead limit are still read in place, so `Take` returns `nullopt` for them. That path goes through `SourcePieceReader`, which needs the same zero-fill and note. Grow and shrink are mutually exclusive, so `Note()` should report exactly one of them or neither. The transform now runs on the zero-filled content of a vanished file, like any other file. Those files stop being left out of their batches, and the transform count goes up accordingly.

In the tests, the prefetcher case needs to change in two places. The missing source should give 40 zero bytes with `kGoneBeforeRead`. The short source should give its 10 real bytes padded with zeros to 20, noted `kShrankWhileRead`. In the piece-reader table, the shrunk case no longer fails at a piece. The expected bytes become the on-disk content up to `min(onDisk, kSize)`, padded with zeros to `kSize`. I'll add a check that `kShrankWhileRead` appears exactly when `onDisk < kSize`. The failing-read case stays failing at piece 2. In the transform test, missing files are expected as zeros of their size, reversed and tagged like the rest. The transform counter rises from 167 to 171. The bound of one transform per reader, not per file, still holds.

Beyond this file, whoever consumes `Prefetched::note` and the reader's `Note()` still needs a look. They should surface the new reasons as user warnings, the same way growth is reported. I also need to check that nothing downstream still expects these exceptions.